The command-line code still calls the settings form and the launch-file writers by their old terse names. These are utpath for the game folder and makegamebat, makegameconfig and buildcommandline for the writers. The rest of the project is moving to descriptive names: gameFolder and appFolder on the form, onStart and onActivate on the shell, keyExists and writeValue on the registry. This file needs to follow the same names so it builds against the renamed form and writers. Behaviour must not change.

Today this file reaches the game folder through form.utpath() in two places. The first is requireTemplate, which builds the template INI path and throws CommandError with "File not found" if it is missing. The second is launch, which derives the system folder. writeLaunchFiles calls makegamebat and then makegameconfig, and wraps each Error in a CommandError that names folder plus the file. commandLine calls buildcommandline and reports "the server command line could not be formed" when the result is empty. None of that logic is wrong. The problem is only that the names are opaque, and elsewhere they are being replaced: the form now offers gameFolder() and appFolder(), and the shell uses onStart and gameFolderFromUccExe.

I rename the calls one for one. utpath becomes gameFolder. makegamebat becomes writeBatchFile, makegameconfig becomes writeServerIni, and buildcommandline becomes serverCommandLine. The arguments stay exactly as they are, including the trailing true passed to both writers. I could keep the old names as aliases next to the new ones, but that would leave two spellings for the same thing and defeat the point. The error wrapping, the --ini default of kLaunchIni, the --no-start flag and the kWritesRestartScript branch all stay as they are.

The declarations of the writer functions and of SettingsForm have to carry the new names. Any other callers also need a look, because a missed one will fail to build rather than misbehave. The existing tests should pass after only the renames: the form tests already check gameFolder() and appFolder(). A command test could pin down that the launch and command-line output, and the CommandError messages for a missing template, are the same as before.